While a long fiscal-memory report is printing on a serial line, "Stop raport" cannot reach the device, because the stop waits behind the running report command. The stop should go out between the report's frames and end the report at once. The stop's reply and the report's reply must not get mixed up.

Today a command's reply collects in the receive buffer. The poll buffer is only used for busy polling after a lone ACK, with SetPollActive and ClearPoll. I plan to send the 5005 stop frame in the same way, between the report's frames. To do that I'll pull the write-and-wait part of BusyPollStep out into a shared exchange. The stop's reply then lands in the poll buffer, and the report's own reply stays in the receive buffer behind the ACK it already holds. I'm not adding a separate path for this. The receiver already keeps the two buffers apart, so I can reuse that. WaitSliceMs also has to check for a stop more often than once a second, because the stop is requested from another thread.

The tricky case is a single read that holds the ACK, the stop's reply and the rest of the stopped report's frame all together. The test in this file should pin that down. Once the poll frame is complete, everything after it has to go to the receive buffer. Both the poll and the receive sides should end complete with length 12. The reply payload should come out empty.